The derivative tests cover only the original six kernels. The library now also offers inverse_quadratic and the polyharmonic kernels polyharmonic_1, _2, _3 and _5, and their slopes are untested. Each slope should agree with central differences. It should also stay finite at the distance floor, where coinciding points sit, so that fits and gradients never pick up an infinite slope.

The derivative test file loops over a fixed ALL_KERNELS array holding gaussian, multiquadric, inverse_multiquadratic, thin_plate_spline, linear and cubic. The central-difference check in MatchCentralDifferencesOfTheKernels therefore never reaches the five new kernels. I extend the array to all eleven. Another test file keeps its own ALL_KERNELS, and I give it the same list. Elsewhere the loops switch to iterating a KERNELS registry, but here the constexpr array of Kernel values keeps the loop bodies unchanged.

The specific risk is at s = DISTANCE_FLOOR. Kernels are written in s = r², so polyharmonic_1, which is -r, has slope -1/(2r) in s. Evaluated naively at s = 0 that would be infinite, and at the floor of 2^-52 it has to come out as a finite number. I add a test that calls reference::derivative_of(k) at DISTANCE_FLOOR for every kernel with e in {1, 1e-3, 1e3} and expects an isfinite result. The varied epsilon matters for inverse_quadratic and the other shape kernels that read it, and the message names the kernel and e so any failure is easy to trace.